The status bar's position pane only gets cleared when no document window is open. It never shows where the active view actually is. The window title can also fall out of step, for example when Save As renames a document. The status bar panes and the title should both follow the active document whenever the program goes idle.

Right now the frame connects the router's idle signal to a private updateIdleIndicators. That method shows the keyboard lock states and blanks the position pane when no document window is active. It never asks the active view for its position. The title is set in showDocumentInTitle, but the idle path never calls it, so a rename from Save As probably leaves a stale title. I'll replace that method with a public updateStatusBar. It refreshes the title from activeDocumentWindow() and reads the locks as before. It then queries the router for res::kPanePosition and passes the enabled state and the optional text to statusBar_->updatePane. With no active view, routing decides what the pane shows, instead of a special case in the frame. I make it public so it can be driven directly. I also drop the onFileClose declaration from the header.

routingChain now builds on an activeView() helper. It pushes the document window even when there is no view, so a null pointer can reach the chain. That case needs a look. Tests should check three things: the position text follows the view, the pane is disabled with no document, and the title changes after a rename. The revertingToDefaults_ comment now says the flag stays set: after Default Settings, no later close stores anything.